In the comparison window, a mistaken judgement cannot be taken back. The user has to find the pair again and re-enter it. Only Apply and Research have keys, and those keys are QShortcut objects. OK has no key at all.

What is wanted: Ctrl+Z undoes the changes to the working matrix one at a time, and Ctrl+Shift+Z or Ctrl+Y redoes them. OK gets a key of its own. Every button's key is named in its tooltip and works whichever cell is current.

Today the constructor builds an addKeys lambda. It creates a QShortcut for Ctrl+Return and Ctrl+Enter leading to btApplyClick, and one for Ctrl+R leading to ResearchKey, and it sets each tooltip to show the first key. OK has no key, Cancel has only the dialog's own Escape, and nothing can be undone.

I will move all of this into a CreateShortcuts function that is called after the table and the cell menu exist. It will use window QActions, given object names, instead of QShortcut. For every button except Cancel, the action calls the button's click(). That way a disabled button, such as Research while its window is open, ignores its key as well. Escape is only named in Cancel's tooltip, because the dialog already handles that key itself.

The session keeps its own history, so UndoChange and RedoChange just ask it to step. Both then call ShowWorkingChange(r, c). That function repaints the pair's two cells and refreshes an open research window, the same as after any other edit.

Tests should pin down four things. Undo restores both cells and moves to the pair. Redo reapplies the change. Entering the same value again records nothing. Leaving a pair out can be undone like a typed judgement.